The HTML report passes C1 control characters (U+0080 to U+009F) and bidirectional controls straight through from the data into the page. The page's cells isolate direction, but tooltips (attributes) and chart titles cannot. An override there reverses the rest of that text, and C1 bytes can reach a terminal when the raw page is printed. These characters should be dropped from escaped HTML text, just as C0 controls already are.

Today HtmlEscape scans runs of bytes and breaks only on the markup characters, on C0 controls other than line feed and tab, and on DEL. The broken-on control characters are dropped. Everything at 0x80 and above is copied as is, so a two-byte C1 control or a three-byte mark, embedding, override or isolate lands in the output. The terminal sanitiser and the JSON writer already have to recognise these same sequences, so I want one shared classifier, InvisibleAt in text_layout.h, to report the kind and the byte length, rather than a third hand-written byte matcher.

Inside the run loop, I call it only when the lead byte is 0xC2, 0xD8 or 0xE2, the only leads of the code points involved. This keeps the ASCII fast path cheap. On Control or Direction the run ends, and the sequence's length is skipped without output. On anything else, including the line separators, which are harmless in HTML, I reset the length and keep going. A truncated sequence should classify as none and stay put. The HTML test should walk code points and fail on any DEL, C1 or bidi control left anywhere in the page.